The core measurement code can read image signals, score components and string lists from stored JSON, but it has no matching way to write them. Each caller that stores or sends these values has to build the JSON by hand, so key names, key order and the handling of missing or odd values can differ between places. We want one shared writer for image signals (with or without the optional detail block), score components, scores and string lists. Its output should read back to equal values and should never contain invalid JSON for NaN or infinity.

Right now the measurement module only goes one way. There are readers for ImageSignals, ScoreComponents and string lists, and parse_verdict and verdict_text for verdicts, but nothing that turns these structs back into the stored or sent form. Whoever persists a score or sends signals to the page has to assemble the JSON on their own. The readers match keys exactly and accept a record either as an object or as an array in declared order. So any writer that picks different names or drops a key produces text the readers reject.

I'll put the writers beside the readers in the same source file. They build nlohmann::ordered_json so the keys come out in declared order, which keeps the text stable and easy to compare. I'll expose the JSON-returning functions image_signals_to_json, score_components_to_json and score_to_json, because the command layer probably wants to embed these inside bigger replies. I'll also expose string-returning wrappers that go through core::write_json, so storage gets compact text from one path. I could have used plain nlohmann::json or hand-built strings. But unordered keys make exact-text tests fragile, and string building repeats escaping that the library already does.

There are a few edge cases. Face.eyes_open is optional, so it is written as an explicit null and the key is always present. Detail as a whole is optional too, and when a photo has none I leave the "detail" key out completely rather than writing null; the header comment has to say so. NaN and infinity are the tricky floats. I rely on write_json to turn them into null rather than writing bare nan or inf, which would not be valid JSON. The reader then refuses that null as a float, and that is acceptable: garbage doesn't sneak back in as a number. Strings with quotes, newlines and non-ASCII text such as "Nítida" need correct escaping from the same writer. score_to_json writes both identifiers through identifier_text, and I expect that to give lowercase text without braces whatever form was parsed.

Beyond the source file, the header needs to include nlohmann/json.hpp and the identifier header, so callers can see the declarations and Identifier. The test file needs json_writer.h to call write_json directly, and <limits> for the NaN and infinity values.

The tests should fix the exact compact text. For plain signals, "400.0" keeps its trailing ".0" and 1e-7 appears as "1e-7"; these show how doubles are formatted. For signals with detail, I'll cover two faces, one with eyesOpen null and one with a value, plus every detail field in order. Writing and then reading back must give equal values for both cases. A separate test sets sharpness to NaN and contrast to infinity, checks that both come out as null, and checks that reading the text back fails.

For components, I'll pin the text and the round trip. For string lists, I'll cover the empty case "[]" and escaping of quotes and newline. For a full Score, I'll use an infinite value, identifiers parsed from uppercase and from braced input, and a non-ASCII reason. The expected text then confirms the eight keys in order, the null value and the normalized identifiers.